A scripted headless run (OSTREL_SCRIPT set with OSTREL_DISPLAY=headless) still runs on the real clock. It has to wait for real time to pass, and its timing-dependent results can differ from run to run. Such runs should play on virtual time so they are fast and repeatable.

Today the PlatformApplication constructor only guards against a second instance, then builds the message queue and the active scheduler. Nothing about the clock is decided there, so the run uses whatever platform::clock() already is, which is presumably the real clock. A script's advance steps wait out real milliseconds, and frame and timer ordering can vary between runs. I want the clock decision made here because it is the first thing that runs, before the queue and scheduler exist and before any timer reads the time. Deciding it later in GameBase could let something capture the real clock first.

The swap to a fresh VirtualClock happens only when OSTREL_SCRIPT is set and OSTREL_DISPLAY equals "headless". A script on a real display should keep real time so a person can watch it. A null display variable must not be dereferenced. If a test has already installed a virtual clock, I leave it alone rather than replace it. A test should check that the clock is virtual under both variables and real otherwise.